Every caller of the pseudo-section's contour picture rendering holds the pixel grid as an optional value, yet rendering still takes a raw pointer. So each call site repeats the "grid ? &*grid : nullptr" conversion, and the renderer turns the pointer back into an optional to remember the grid. Callers should be able to pass their optional grid straight through, with no change in behaviour.

Today `PseudoSectionData::RenderContours` takes `const ContourPixelGrid*`. `RenderContours`, `StartContours` and `DrawSection` in `TPseudoSection`, and the `fitPicture` helper, all get a `std::optional<ContourPixelGrid>`, from `pictureGrid()` or as `needed`, and unwrap it into a pointer. The renderer then compares that pointer against its stored `contourGrid_` optional with a hand-written three-way condition, and later copies it back into the optional. The pointer form adds nothing but noise and a chance to get the null/value cases wrong. I am changing the parameter to `const std::optional<ContourPixelGrid>&` with a default of `std::nullopt`. The skip check then becomes plain optional equality against `contourGrid_`, which is empty-equals-empty, value-equals-value and mixed-unequal, the same result as before. The store becomes a direct assignment.

I am not making `DrawBandChunk` take an optional as well. It still expects a pointer, so the unwrap moves into the one place inside the renderer that calls it. The background lambda in `StartContours` already captures the optional by value, so passing it by reference inside the lambda is fine. Existing tests that pass `&pixels` must now pass `pixels`. Those tests still check that a second render with the same grid leaves `contourPictureVersion` unchanged, and that check pins down the equality shortcut.